Placing light copies on a page does more work per copy than it needs to. Every call that appends a light copy hands over shared ownership of the copy's style, even though the page keeps that style only when it is not among the last ones it stored. Setting a copy's value first stores the value after the design text and then moves it back. Near the buffer's limit, this can wrongly refuse a value that would fit in the room the design text frees. Placing and valuing copies should be cheap, and the limit should be judged on the final text.

Today `appendLight` takes a `std::shared_ptr<VorCopyStyle>` by value. `VorField::PlaceOn` gets the style from `copyStyle()` as a const reference to the shared_ptr, so every light copy placed copies it, with a reference-count round trip, even though the common case finds the style among the last eight entries of `m_styles` and keeps nothing. The null check that throws `CannotCreateObject` exists only because a pointer can be empty. I want `appendLight` to take a `VorCopyStyle&`. The loop over recent styles can then compare `m_styles[s - 1].get()` with the style's address. Only when the style is new does the page take ownership, through `shared_from_this()`. That means `VorCopyStyle` derives from `std::enable_shared_from_this`. `copyStyle()` returns `VorFieldStyle&`, and `PlaceOn` uses it directly. The null check goes away because a reference cannot be empty. The cost is a new rule: a style must be owned by a shared_ptr when it is first stored, or `shared_from_this` throws. `copyStyle` builds its styles with `make_shared`, and the test's styles are made the same way. The header comments should state the rule.

`setLightValue` calls `storeText`, which always appends at `m_text.size()`. When the placed design text was the last text stored, it then memmoves the value down into the design text's room and resizes. So the buffer grows by the value's size first, for nothing. Worse, the overflow check in `storeText` compares `bytes` with the limit minus the current end, which still includes the design text about to be dropped. A value near the quint32 limit raises error 7 even though it would fit once the design text's room is reused.

The cleaner way is to let `storeText` take the byte offset to write at and resize the buffer to `at + bytes`, cutting whatever followed. `setLightValue` works out beforehand whether the placed text ends exactly at `m_text.size()`. If it does, it passes `placed.textAt`; otherwise it passes the end. The limit check then measures the real final size, and the memmove disappears. I resize before writing anything, so a failed resize leaves the buffer and the record as they were. I also read the characters through `constData()` as `char16_t`, so the narrow path is a plain transform and the wide path a memcpy. A design text of length zero that sits at the end still counts as the last text, and writing over it touches no other record's bytes. A design text that is not last keeps its bytes, and the value goes to the end as before.

Besides the header, `VorCopyStyle`, `copyStyle`, `PlaceOn` and the `lightCopies` test, which now passes `*style`, any other caller of `appendLight` probably needs a look.

A test should pin down a few things. Repeated copies with one style add a single entry. A style that has dropped out of the last eight is added again. The value of the last placed copy reuses the design text's room, so the buffer ends at the value's end, in both narrow-to-wide and wide-to-narrow transitions. The value of an earlier copy goes to the end and leaves later texts intact.